A credit can still be pushed below zero. A reduction, a cancelled credit or a transfer can take a meal sub-article, an article's credit after transfers, a final credit, or a revenue sub-line or article under zero. How this happens varies: typing, pasting, or leaving a window with the exit button. Any step that leaves a credit below zero, and lower than it was, should be refused whole. Nothing should be stored, and the message should name the credit, its row and the amount it would reach. Credits that an earlier version already stored below zero must not block edits that leave them no lower.

Every step that writes credits runs inside a `budget::EstimateStep` opened on the main connection, and `commit()` returns a refusal text that is empty when the step goes through. That makes the end of the step the natural single place for the rule. The editor tests already list many ways a negative credit can arrive: typed, pasted, or typed and then confirmed through "خروج". Checking in each editor would mean repeating the rule on every one of those paths and probably missing one. One check at commit covers all of them and refuses the step as a whole.

A column constraint in the database might look simpler, but it would not work. Earlier versions stored some credits below zero, and a blanket "not below zero" rule would lock those rows for any edit. The rule has to compare each credit with the value it had when the step started. A credit is refused only if it ends below zero and also lower than that starting value. A stored -500 raised to -200, or left at -500, passes. Lowered to -600, it is refused.

The boundaries need exact coverage. Zero itself is allowed: a meal sub-article written from 500 down to 0 must be stored. One centime below zero, -0.01 from 0, must be refused, so the comparison must be strict and must work on currency amounts rather than loosely rounded doubles. The rule also has to reach every credit column and not just the meals. The cases are `Restoration`'s `Total` and `Budjet_Rest`, `Article`'s `Total_G` after transfers, `Group_Art`'s `Total`, and `article_recette`'s `Total`. `Group_Art` keys rows by `N°_ind`, holds plain numbers instead of currency, and names its row in `Nom_Art` rather than `Nom_art`. The test has to set values and read names accordingly.

The refusal message should be built from existing sources, not hand-written per table. The credit's label comes from `coredata::schema::field(table, column).domain.label`. The row's name is the stored name column, read as text and trimmed. The amount is the value the credit would reach, formatted with `text::formatCurrency` in "#,##0.00". The message reads "لا يمكن أن ينزل «%1» لـ «%2» تحت الصفر : %3". The test pulls in the schema and number-formatting headers so it can build the same text and compare it exactly. That way a label change in the schema does not break the test for the wrong reason.

The test should pin down the rule at step level. It seeds the tagged budget and stores the starting credit on row 2. It then opens a step, writes the new value inside it, and commits. When the step passes, the refusal must be empty and the written value must be stored. When the step is refused, the message must match exactly and the stored value must be back at the starting one, which proves the refusal rolled the step back completely. The data rows cover zero, a centime below, a final credit, the three earlier-version cases, an article after transfers, and both revenue tables. Separately, the editors still need to show this refusal and redisplay the row as stored. Their own test handles that.